The viewer draws the red candidate points of the triangle overlap, but it gives no way to learn where any of them came from. A point might be where a side of one triangle crosses a side of the other, a vertex of one triangle lying inside the other, or the end of a stretch the two triangles share. To check a result, a user has to work this out by hand. Pointing at a red point should show how it was found. A key, o, should list the origins of all candidates at once. The help text should mention o.

Right now the only pointer hit test is vertexUnder. It projects the six triangle vertices of shownTask() to window pixels and asks nearestWithin for the one inside kGrabRadius of GLUT's pixel. onPassiveMotion uses it only to switch the cursor to a hand. The red candidates in gTask.candidates are never tested against the pointer. drawWords receives only the hint flag, the grabbed vertex, keepSides and the window size, so it has nothing it could use to describe a candidate. That lack of input is the whole reason the feature is missing. The data itself now exists: the task carries the candidates and their origins, and there is a way to turn one origin into a line of words.

The hit test does not need a second copy. I will turn vertexUnder into markUnder, which takes any point array and a count, and keep vertexUnder as a one-line call with the six vertices. The window coordinates sit in fixed stack arrays. I am sizing those at 16, which matches the "one for each candidate" limit used for the origin lines, and clamping with std::min(count, 16) so that a larger n + p + q cannot overrun them.

Hover state needs three things: the last pointer pixel, the hovered candidate index (-1 when there is none), and a toggle for showing all origins. A single hover(x, y) function records the pixel, recomputes the index over n + p + q candidates, and calls glutPostRedisplay only when the index changes. This keeps plain mouse movement from causing a redraw on every event. Storing the pixel also lets hoverAgain re-run the test when the pointer stays still but what is under it moves.

The edge cases decide where hover has to be called. Keys such as f, +, -, r, and the arrow keys, change the view, so a stale index would point at the wrong mark; onKey and onSpecialKey call hoverAgain after applyView. Dragging a vertex moves the candidates themselves, so onMotion calls hover after gTaskChanged. onMotion with nothing grabbed (another button, or a press that took no vertex) used to return early and do nothing; it should now still track the pointer. When the pointer leaves the window nothing else would clear the hover, so I register an entry callback. On GLUT_LEFT it moves the stored pixel to a far-off sentinel, kAway, which can never be within reach of a mark. When the pointer comes back, the next motion event takes over. Using a sentinel instead of a separate "outside" flag keeps hoverAgain uniform.

For drawing, the origin of the hovered candidate is drawn inside the plane's pushed matrix, next to the other shapes. drawWords gets a small struct holding hint, grabbed, keepSides, hovered, origins and grid, because the list of positional flags is growing too long. Grid is included because the origin lines sit at the bottom left, above the grid's row of words when that row is shown. They are fixed boxes that the name labels must avoid. The o case toggles gShowOrigins, the key comment lists it, and the console help string gains "o - poreklo temena".

Tests should pin down the origin words for each kind of origin. This includes the naming rule: a candidate that is a vertex of the printed ring is called T[i], and any other candidate is named by its coordinates. The result line's new length and area figures should be checked too. The hover logic itself depends on GLUT, so there I would check by hand that the mark and text appear within the grab radius, and that both disappear after leaving the window or after zooming away.